Fog in the renderer is already solid beyond its distance, yet the map pass still culls and draws every face, mesh and light that lies wholly past it, wasting work on large maps where most geometry is out of sight. Culling should also drop what the fog hides, without changing the picture. Pixels that no face covers must then show the dithered fog colour rather than the clear colour, whether culling is on or off. Tools that count uncovered pixels still need a way to keep the clear colour.

Right now update_map_visibility keys its cached lists on leaf, frustum and m_cull_map only, and collect_visible_faces sees the frustum with no distance limit. So faces the fog fully hides still get drawn, and pixels they would have covered take on the fog colour only because they are drawn. If I cull those faces, the pixels fall back to the clear colour and the picture changes. The fix is a reach. I take the fog distance with a little slack (1.001 times it, plus one unit, to cover rounding), or infinity when the distance is unusable. That reach and the eye go on the frustum, and the reach joins m_map_view_key, so changing the fog invalidates the cached lists. Then the map pass ends with a backdrop: one triangle over the whole screen at the far plane, using GL_LEQUAL with depth writes off. It fills only pixels whose depth is still the cleared value, using a FOG_BACKDROP variant of the bsp shader so it dithers like a fogged face. It needs an empty VAO, because its corners come from the vertex index.

I run the backdrop whether or not faces were culled, so culled and unculled frames match. A bool, on by default, turns both the fog culling and the backdrop off. That matters for the background-counting benchmark and the test that relies on the clear colour. Tests should check that the pictures match with fog culling on, that fewer faces and lights are drawn, and that a view outside the map comes out entirely as the dithered fog colour.